There is no test today for a process that dies in the middle of an open transaction. We need a test that proves the next run can open the database file exclusively and finds it exactly as it was before that transaction began: no leftover lock, and no stray inserted or updated rows. Without it, a crash mid-edit could corrupt case data or block later use, and nothing would catch it.

The existing tests cover a transaction that rolls back when it is not committed and changes that survive closing the file. Both run inside one process, where destructors get to run. A real crash skips all of that: no destructor, no rollback call, no clean close. I want to prove the file recovers on its own. The closest I can get to that is to fork a child, open the database exclusively there, begin a transaction, insert a row and update the existing one, then call _exit(0). I use _exit instead of exit or a normal return because _exit skips atexit handlers, stdio flushing and static destructors, so the connection is just abandoned. The parent opens no connection before the fork, so nothing inherited can hold the file or mask the problem.

The fork needs unistd.h. The parent waits with waitpid and asserts WIFEXITED, so a crashed child shows up plainly. It then reopens in OpenMode::Exclusive. That open succeeding pins down "no stale lock". The row count staying at 1 shows the insert is gone, and CaseID 1 still reading "first" shows the update is gone too.